The headless test harness cannot answer several things a test needs to check. A test cannot see which dialogs were shown modally, or in what order. It cannot see what the most recent paint drew, separate from the accumulated drawing. It cannot see a container's background colour. Simulated user actions should also do nothing on hidden or disabled widgets, as a real person's would. Without this, tests cannot assert realistic behaviour.

Today HeadlessContainer records primitives into Drawing() until ClearDrawing() is called. A test that wants to check one Paint delivery therefore has to clear the drawing first and hope nothing else drew in between. I want a view holding only what the latest Paint delivery drew, replaced on each delivery and kept apart from the cumulative record. BackColor() exposes the container's background so that tests can check a colour change without inferring it from primitives. On HeadlessPlatform, ShowModal runs queued User callbacks, but nothing records which dialog was shown. A list of dialog names in show order lets a test assert the sequence, including a dialog shown twice. These views need types defined in headless_widgets.h, so the header has to include it.

The user methods Click and Focus currently act on any widget. A hidden or disabled widget should ignore them, with no focus change and no events fired. I document that rule next to the methods, and the implementation has to check visibility and enabled state before doing anything. Tests should pin down that clicking a disabled button fires nothing and leaves the focus where it was, that LastPaint changes on each Paint while Drawing keeps accumulating, and that the dialog names come back in order.